Chart tools and series can't change the mouse pointer over the chart, and they can't show a hint at the mouse. An interactive chart needs both. A cross or split pointer while dragging tells the user what will happen. A pop-up hint over a point or mark lets the user read a value without clicking.

Today the plot panel can ask its host control for only one thing, a repaint through RequestRepaint. Nothing lets the panel tell the Qt widget to change its cursor or show a tooltip. The host interface gets two new callbacks, RequestCursor and RequestHint. The panel gets SetMouseCursor and SetHint, which store the state and forward it to the host only if a callback is set, so a panel with no control attached still works. SetMouseCursor returns early when the value is unchanged, because the chart resets the cursor to crDefault on every mouse move that no tool cancels while no zoom or pan is under way, and it should not hit the widget each time. SetHint records the text. An empty text means hide.

I keep the hint delay and the Qt mapping in the control. The panel stays free of Qt, and the control's destructor clears both callbacks. FShowHint turns on the first time a hint has text, and an empty text never turns it off again. I'm not sure whether anything reads it that way yet. A test should check that a repeated SetMouseCursor calls RequestCursor only once, that a nonempty hint sets ShowHint, and that an empty hint passes empty text through to the host.